On a date when the clock offset changes, an almanac row can get rise, set and culmination times wrong. They are all taken from one calculation in the noon offset, so across a change of offset an event can land on two dates or on none. A date that the zone skips entirely gets an ordinary calculated row instead of being marked as skipped. Calendar exports also place every event in the row's single offset. Each event should appear exactly once, on its own date and in its own offset. Skipped dates should show as such.

Right now `eventRow` turns the day plus the time of day into an instant and runs one calculation in the offset in force at that moment. It copies every row field from that result. Phases get special treatment. The old code parses each phase date back to a local time and maps it to an instant relative to the row's instant. If the offset at that instant differs, it runs a second `calculate` in that offset and looks the phase up by name. Rise, set and the two culminations get nothing like this. They stay in the noon offset, and `addDayEvents` in the calendar code then reads every event through the row's single `Timezon`.

That is the cause of the trouble. The calculation covers the date in one offset only. An event that happens in the other part of the date, for example just before a spring-forward, either lands outside the date or shows an hour off. The neighbouring row's calculation in its own offset may pick up the same event too. So an event appears twice, or not at all. There is also no handling for a date the zone skips. The code still calculates and fills a row for it.

For phases I want to stop recalculating. A phase date is a whole minute and an offset is a whole quarter hour, so the shown minute moves by exactly the difference of the offsets. A pure conversion is enough: find the instant in the shown offset, ask the zone which offset really holds there, and reformat if it differs. The window can reuse that conversion too, so I will move `phaseLocalTime` out into a shared place alongside it. Events cannot be shifted this way. A calculation in a different offset covers a different 24-hour stretch, so it can produce a different rise, or one on the neighbouring date. For those I really do need a calculation per offset.

The plan is as follows. If `skipsDay` says the zone skips the date, I fill the row with dashes, keep the date parts, set every event zone to "-", mark `skipped`, and return. Otherwise I calculate once, copy the fields, and give every event the row's zone. If `textsBetween` the start and end of the date yields fewer than two offset texts, I am done. If not, I check each event with a `happensOn` test. It converts the event's hour and minute to an instant in the zone text it is shown in. The event stays only if the zone actually uses that text then and the local date is the same date. An event that fails is blanked to "-". Then I calculate in each other offset text. Any event still missing is taken from the first one that places it on its own part of the date, and its zone is recorded in `eventZones`. A message from any calculation is returned as before. An hour of "-" (no event that day) never counts as happening. `row.phases` and `skipped` are reset at the start, since the row is reused.

Other code has to follow. `EventRow` needs `eventZones` and `skipped`. The hour, minute and value field names should come from one shared `kDayEventFields` table, so the calendar's `kDayEvents` keeps only its key and detail column, with a static_assert that the sizes match. `instantInZone` has to move out of the calendar file so this file can use it, and `addDayEvents` must use `row.eventZones[i]`.

For tests, the month check should compare each event against a single Calculate in that event's own offset. Where the offset changes, it should skip events left as "-". Alongside that I want a sweep over every change of offset from 2000 to 2037 in Berlin and New York. Consecutive events of one kind must be a day apart, never an hour (shown twice) nor two days (lost). The existing test that puts the phase on 29.10.1972 at 0:42 must still pass.